Dark nebulae from Barnard's and Lynds' catalogues in the shipped deep-sky data are not handled as dark nebulae. Each one should be typed "Dark nebula" and drawn with the dark-nebula symbol. It should carry its opacity class (1 to 6) as the classification and have no magnitude. The properties form and chart tooltip should show exactly that, so users are not shown false magnitudes or unrelated fields.

Barnard's and Lynds' catalogues list only dark nebulae. Every object named by them alone should load as kDsoTypeDarkNebula with kSymbolDarkNebula, and with no magnitude, so at or above kNoDsoMagnitude. Its classification should read "Opacity N". The fix is probably in how the catalogue data gives type, symbol and classification for these entries. I still need to check the data and the loader rather than patch the display. Fixing it where the data comes in puts the form, the tooltip and the chart filtering right together. Special-casing the "B"/"LDN" prefixes in each view would miss one of them.

I'm pinning this down at three levels. The first is a shipped-catalogue test: every entry whose own number matches B or LDN, and whose other number is empty or also dark, must be a dark nebula with an opacity class. That covers 1955 entries. The second is a chart test: LDN 1550 stays hidden at the 100-degree start view and is drawn at 5 degrees once the limit passes the 10.0 dark-nebula limit. The third is in this file. The properties form for LDN 1550 gives its catalog number, "Dark nebula", "Opacity 3" and Auriga, and an empty magnitude. It must have no "Surface brightness:" row and no "Magnitude of central star:" row. For those two I loop over the rows, because a missing row and an empty one look the same through Value.